When a book file is refused at import, the message the reader sees begins with a stray "Exception: " prefix, for example "Exception: Unsupported file type: md". That prefix is an internal detail and makes the message read like a crash. Failure messages should say only the problem itself, in plain words.

This data-driven test pins the exact text shown when adding a file fails: missing bytes, unsupported extensions such as md or a name with no extension, and files refused for holding binary data or no readable text. Every expected string currently starts with "Exception: ". The prefix probably comes from the shared way a Failure turns into displayed text, since other tests expect Failure's text() to prepend it and backup import and save notices carry it too. Fixing this in one place is better than trimming it per caller, which would miss paths and leave the wording uneven.

Once the shared text no longer adds the prefix, these expectations change to the bare message. The refused lambda keeps building "Cannot add \"name\": it …" around the problem. The other test files that compare failure text need the same update. Which layer adds the prefix still needs a look. The test should pin the full exact message, so a prefix that comes back fails the comparison.